The row solvers for constant N and constant %S report their result in an awkward way. They return a float status (0 inside, −1 outside), write the solved record through a reference argument, and give the bisection pass count through an optional pointer. They also need a mutable coefficient table, so callers and tests cannot hold the calibration as const. I want each solver to take its inputs read-only and return either the solved record with its pass count, or nothing when there is no point. Failure then cannot be mistaken for a valid record, and line building can treat the calibration as const.

Today solve_for_n and solve_for_s take an InterpRecord by reference, the rows, the target and an optional int pointer for passes. They return kInside or kOutside as a float. On success, row_solving::hand_back copies the working record into rec and writes the pass count if a pointer was given. On failure it leaves rec as it was, and usable() checks that frac and k are finite. The wrappers solve_row_for_n and solve_row_for_s take a non-const CoefTable&. Their comment says row 6 of coef_invn keeps the row mix of the last pass. That one side effect is why a caller holding a const Calibration cannot call them.

The status-plus-out-parameter shape causes several problems. Every caller has to compare a float against kInside. The record's contents after a failure are whatever an earlier call left there. In sweep, one InterpRecord lives across every width, and solve_for_s seeds its working record from it, so an earlier width's solution flows into the next call. The float statuses belong with find_k's old constants. That side is moving to a Placement enum and a KPlace struct with a const table, and it drops kInside, kAboveDiagonal and kOutside. So I should stop relying on them here too.

I will return std::optional<RowSolution>, where RowSolution holds the InterpRecord and the passes count. A record plus an outside/inside tag is all these solvers can give, because they never report "above the diagonal". So an optional fits better than reusing Placement or a KPlace-like struct. hand_back becomes a pure function of the working record and the count. It returns nullopt when count is negative or when frac or k is not finite, and otherwise returns the record with the count. The separate usable() helper folds into that one check. solve_for_s starts from a default InterpRecord instead of copying the caller's record. The lambda assigns `out` on every evaluation, so this probably only matters if the bisection never calls it, and in that case count should be negative anyway. That needs a check in bisect_weight.

The edge cases stay as they are. For N, the range test on t = 1/n against inv_n(5) and inv_n(1) is written so that NaN fails it. For %S, the check requires s ≥ 0 and s ≤ 3·inv_n(5), which also refuses NaN. s = 0 keeps starting at row 2, and row 0 is never mixed. All of these become nullopt instead of kOutside. The wrappers take a const CoefTable&. I also drop the row-6 sentence, because the caller-visible side effect goes away once interp_row returns the mixed row. PolynomialRows must accept a const table for this to compile, and I still need to check that.

Callers change together. sweep drops the shared rec, calls solve(rows, target), and skips the width when the result is empty. It stores rows.eg(solved->rec) and passes the record explicitly. The solve_n and solve_s lambdas become two-argument forwards. polynomial_widths, build_const_n_line and build_const_s_line take const Calibration&. Anything else that passed a passes pointer or compared against kInside must be moved over as well.

In the tests, the Solver alias becomes a function from a const Calibration, x and a target to the optional. The placement test should assert that a solution exists for N = 30 and %S = 0.04 at x = 0.5, and that passes is above zero. It should check that the mixed N and k/N hit their targets. Targets outside rows 1..5 and NaN targets should give nullopt. The const Calibration in the line tests also checks at compile time that nothing mutates the tables any more.